Sequence files get their "#date:" line from the locale's own date and time forms, so the stamp varies from machine to machine and does not match the "2026-12-09, 22:34:10" stamp the other data files carry. All files the program writes should share that one date form. Separately, text files saved by editors with a UTF-8 byte order mark should read the same as files without one.

Today `saveSequenceFile` builds its date line from a private `localTimeText` helper that calls strftime with "%x" and "%X". Those give locale-dependent date and time, so the stamp is neither stable nor equal to the form the structure-file header uses. That header already has `dateTimeText(std::time_t)`, declared beside `FileWriter` and `fileHeaderText` and coded with "%Y-%m-%d, %H:%M:%S" through `localtime_r`. Copying that format into the sequence code would leave two definitions that can drift apart. So I move `dateTimeText` into the shared format header and its source, next to `fmtPrintf` and the parse helpers. That header now needs <ctime>. Then the sequence saver passes a `std::time_t` instead of two ready-made strings, and the structure-file code drops its own declaration and definition and includes the format header instead.

In the same place I add `stripUtf8Bom`, so readers can drop a leading EF BB BF before they parse the first word. Without that, the BOM bytes stick to the first label, and a strict label check would probably reject a header that is otherwise good. The function must leave text shorter than three bytes alone. It must also touch only a BOM at position 0, and it strips one BOM, not repeated ones. Each reader still needs a look to see where it should call this. Tests should fix the exact `dateTimeText` output for a known time in a fixed time zone. They should also cover `stripUtf8Bom` on empty text, on text with no BOM, on a bare BOM, and on a BOM followed by "#date:".